Some tests still read or write the real user's settings file. The backup command tests, for example, never give the data module a settings file. Every test should run against settings in its own temporary folder, so runs never touch or depend on a developer's configuration. Each test currently fills in these options by hand, and that should stop.

Every test fixture builds a TDataModOptions by hand, setting programFolder, templatePath and, in all but the backup command tests, settingsFile one field at a time. The backup command tests skip settingsFile entirely. With it empty, TDataMod probably falls back to its default location, which is likely the user's own settings. I want one shared place that always fills in all three fields, so a test can't forget one. The shared test header already knows templatePath, so the helper belongs there, and the header needs to include fData.h for the options type.

Several fixtures keep the program in a subfolder ("prog" or "program") but the settings at the root of the temporary folder. So the helper takes an optional settings folder, and when it is empty it uses the program folder. Those callers pass their temporary root to keep the same paths they use now. The backup command keeps its own settings where the program does, so its test also points XDG_CONFIG_HOME at a private folder. That test should check that the command runs with no user configuration present.